The shell tests write stub pages to the test server whose content they never look at, and they keep includes they no longer use. The star-menu test should stop creating pages whose titles play no part in what it checks, so that it sets up only what matters and stays lean.

Before creating the window, the favorites-menu test writes u1.html, u2.html and u3.html to the server, each with a title. The test only reads the menu built from the favorites file: fixed items first, then one item per non-blank line, named by the file's text or the URL. Nothing loads those pages, so their titles never reach an assertion. I can point the entries at bare paths like /1, /2 and /3 that the server does not have, and add a comment saying only the addresses matter. One edge case needs a look: the untitled entry has to fall back to the URL itself and never to a fetched page title. With no pages on the server, that fallback is the only thing the test can be showing.

The QDirIterator and QStandardPaths includes look unused after this, so I drop them. I should confirm that FavoritesFile and the other helpers live in the fixture and do not rely on these includes coming through this file. The sibling shell tests get the same cleanup, writing fewer stub pages and trimming their includes. The kFixedItems expectations and the per-line parsing of the GBK favorites file stay as they are, so the assertions about order, labels and URLs still pin the behaviour down.